When stderr is a pipe nobody drains, the program can stall. The JPEG decoder's own error and warning text still goes straight to stderr. It should instead follow the program's other diagnostics, which are dropped rather than waiting for a reader. Separately, when a side image is missing, the error box should still appear even if the already-loaded pictures leave little address space.

In decodePicture, the decoder's error manager comes from jpeg_std_error, and error_exit is replaced by jpegErrorExit. output_message is replaced only when quietSideReports is set, and then it is silentOutput. Otherwise the library's default output_message remains, and that probably writes straight to stderr. The rest of the program is moving from fprintf(stderr) to plat::WriteDiagnostic, and the GLib/GTK log writer is being routed there too, so the decoder is the remaining path that can block on an unread stderr. I will always set output_message: silentOutput when quiet, and otherwise a small writer. It formats through err->format_message into a JMSG_LENGTH_MAX buffer and passes the text to plat::WriteDiagnostic with a newline. I keep the library's own wording, and only the destination changes. Whether jpegErrorExit itself emits the fatal message through output_message still needs a look.

In loadAllSides, the image-not-found path shows a MessageBoxA and returns 0. The pictures loaded so far are not shown at that point, so I call freeSidePixels before the box. The box then has memory to work with when the address space is tight. I still need to confirm that nothing after this return reads those pixels.

Tests should pin down three things:
- A corrupt JPEG with a full, unread stderr pipe does not hang.
- quietSideReports still silences the decoder.
- A missing later image releases the earlier sides' pixels before the box.